When I edit a text file and want to see the HTML, I have to go back to the Single File page and press Convert after every save. I want a choice on that page to convert the source again each time it is saved, into the same target. It should be off when the program starts, so nothing converts unasked.

Today the Single File page's header declares the input and output fields, their browse buttons and convert_button_. The convert button sits alone in row 2 of the files grid, aligned right. Nothing on the page says whether a save of the source should trigger a run. So I add a check box, convert_on_save_, with a ConvertOnSave() query. I also add a convertOnSaveToggled(bool) signal, so the window can start or stop watching the file without the page knowing about watchers. The check box shares a row with the convert button, box on the left and a stretch between them. I deliberately don't store its state in the settings: a conversion starting on its own at launch would surprise the user.

The check box has to join TabOrder between the output browse button and convert. It also joins Buttons(), and ApplyTexts gives it its new text. Keyboard tests then step from BrowseOutputButton to ConvertOnSaveCheck. The window-level test should pin down several things. The box starts unchecked. Saves made in place, by renaming over the file, and after a deletion all reconvert without asking about the target and without reopening the browser. A save made while another page is shown waits until the page is shown again. Unchecking the box stops the reconverts.